On X11 the launcher's window does not carry the exact WM_CLASS that the installed desktop entry's StartupWMClass names. The desktop therefore fails to match the running window to its entry, so the dock or taskbar shows the wrong icon or an unmatched entry. The window class should be exactly the application id in both parts. The fix must not spin up the toolkit early or slow startup.

Right now setDesktopIdentity sets the program name with g_set_prgname, then calls gtk_init_check itself so it can get the default display and set the X11 program class before webview_create realises the window. That initialises GTK ahead of the webview library, which is why main marks "toolkit ready" there. Even with that, the class does not reliably come out as the bare id. GTK derives a capitalised class from the program name, and the entry names the id as is. I'd rather not initialise the toolkit myself just to get at the display.

So I'm splitting the work. setDesktopIdentity keeps only g_set_prgname, which covers the Wayland app id and the X11 instance name. A second call, applyDesktopIdentity(window, id), runs after the window exists. It gets the window's display, returns early unless that display is X11, sets the display's program class, and then writes WM_CLASS directly with XSetClassHint on the surface's xid, using the id for both the res_name and res_class fields. If the window has no surface yet, it returns after setting the display class, which the window should pick up when it is realised. A null window is ignored. The header comment, the no-op stub on other platforms, and main need updating: main calls it after makeBorderless and drops the "toolkit ready" mark. A test should check WM_CLASS on X11 is exactly the id twice, and that nothing breaks under Wayland or with no window.